Every caller of Application::create unpacks its result by hand, with std::get_if on LoadError and then std::get on the unique_ptr. This boilerplate is repeated in the web session, the tests, the bench and the monkey runner. Failure should be checkable the same plain way everywhere, with no variant plumbing, and the error message should still reach the caller.

WebSession::start builds the state and the registry, then calls Application::create. Right now it reads the result as a variant. It probes for LoadError with std::get_if and returns the error's message string. If there is no error, it pulls the unique_ptr<Application> out with std::get. Application::create is moving to return Result<std::unique_ptr<Application>>, which can be tested as a bool and exposes error() and operator*. The variant calls will therefore stop compiling, and this file has to follow.

I will test with !created, return created.error().message, and move *created into the WebSession constructor. The function's own return type, a variant of unique_ptr<WebSession> or string, is a separate API, so I leave it alone. The other callers in the tests, the bench and the monkey need the same edit. A test should check two cases: a missing resource folder still comes back as the string message, and a good folder yields a session.